The event window's text boxes are still addressed by bare integers taken from the old form's control array: 0 for the date, 1 for the title, 2 for the event number, 21 for the contact name, and so on. The production panels, the startup checks and the editor and package tests all carry these magic numbers, and some files keep their own private constants for a few of them. Anyone reading or changing this code has to know the column layout by heart, and a mistyped index compiles without complaint. Every event field should be addressed by a readable name in both the product and its tests.

Right now the event form's boxes are indexed by raw ints everywhere. The panel code builds its grid with calls like addRow(grid, 3, 0, 6) and keeps a few private constants such as NumberBox, StartBox, EndBox and RoomBox for the indices it uses most. The event record exposes Text1 and reaches the number through CurrentEvent::NumberBox. The tooltip and max-length arrays, text1ToolTip and text1MaxLength, are indexed by int as well. In the package tests, the saved() helper reads the new event's number with box(2). Other tests type into 0 for the date, 1 for the title and 21 for the contact name. None of these numbers say which field they mean.

The cause is that the only shared vocabulary is the column position in the old Text1 control array. Each consumer re-declares the bits it needs, or just writes the literal. A typo like 12 where 21 was meant lands in the wrong field silently, and the tests then assert against the wrong thing.

I want one strongly typed EventField enumeration with named members: Date, Title, Number, Start, End, Guests, Guarantee, Room, Deposit, BookedBy, Created, ContactName, ContactPhone1, Notes, InternalNotes and the billing fields. I also want columnOf() to map a field back to its column, AllEventFields for iteration, and EventFieldCount. Field-indexed containers such as fields, fieldHelp and fieldMaxLength, plus the box() and type() helpers, should take the enum rather than an int. Widening the existing scattered constants into one shared header would be easier, but the values would still be plain ints and the compiler would still accept any number. A scoped enum turns a wrong argument into a build error.

The column number still matters in two places. Widget object names keep the form's "Text1(n)" pattern, so boxName needs to go through columnOf. EventFieldTokens stays a positional list, so the startup test indexes it with columnOf(field), and one past the end with EventFieldCount, which should give an empty string. I am also renaming the event's EditMode to mode while I touch the same tests.

This reaches well beyond this test file. EventPanels, MainWindowLogic, CurrentEvent, the entry and editor logic, and the editor and startup tests all switch over at once. The test fixture's box() and type() overloads need to accept EventField. Any remaining int call sites probably still need a sweep, because an int passed where an EventField is expected should no longer compile, and that is the point.

The tests should behave exactly as before; only the spelling changes. In this file, saved() still returns the stored number read from the Number box. The draft-title and date edits still stay out of the copies until they are saved. A double-clicked package member still refuses to switch while the contact name change is unsaved, and switches only when the question is answered yes. The startup test should pin the mapping itself: tokens for Date and InternalNotes, max lengths of 50 for Title and 5 for Start, 0 for the numeric Date and the memo Notes, and a tooltip on every field in AllEventFields.